The crusher stage runs one stereo sample per call, and so does the rest of the engine's chain. The per-call cost dominates for the smaller stages, and the sample-by-sample shape keeps the filters from running tightly. The crusher should be able to process a run of samples in one go, with output identical to today. That includes the exact order in which random draws for clock jitter and dither are taken, so renders and seeded tests do not change.

Today `process` does everything for one sample. It advances the hold clock, which may draw jitter on a tick. It runs the two anti-alias biquads and, on a tick, holds and quantises each channel, left first. `quantise` pulls its dither draws straight from `random`. Then it runs the reconstruction filters and the pocket4 speaker quirk. Because the random draws happen inside the signal path, the crusher's draws interleave with other stages' draws (the output stage's glitches and dropouts, for one) in per-sample order. A block can't just run the crusher over a whole run without reordering the shared random stream.

So I split the work in two. `advanceClock(index, random)` is called per sample at the crusher's place in the chain's draw order. It advances `holdPhase`, records a tick flag, and on a tick draws the jitter when `jitterAmount > 0` and then four dither values, two per channel with left first, only when `ditherAmount > 1e-4`. That matches when `quantise` would have drawn. `process(Pair*, const double*, int)` then runs the run in place with no randomness. It uses the stored ticks and draws, a per-sample `inputLevel` array, and the anti-alias and reconstruction filters lifted into locals and saved back at the end. `holdValue` and `quantise` take a pointer to the stored draws instead of the source. The arrays are sized by `maxRunLength`, so the engine must never pass a longer run; its run length is capped by `updatePeriod`, which I still need to check against that bound. The engine also has to collect `noise.inputLevel()` per sample.

A test should render a seeded signal with jitter and dither on, through old and new paths, and require bit-identical output and identical later random draws. It should cover run lengths of one and of the maximum.